Pictures are refused today by a per-side limit on the declared width and height. That rejects an ordinary camera photo, such as a 6000 × 4000 JPEG that a player wants as a skin background. It still lets through a 4096 × 4096 GIF with dozens of frames, which makes the decoder allocate hundreds of megabytes. Skin files over 16 MB are also never read.

The check should follow what decoding actually costs in memory, so real photos load and multi-frame bombs do not. File reads should be capped to match.

Right now IsSafeToDecode refuses any header whose width or height exceeds kMaxPictureSide, which is 4096. That is the wrong measure. A single frame's side says nothing about total memory when a GIF has many frames or an icon has many entries, and it blocks large single images that are cheap enough to decode. I'm replacing it with a total pixel budget, kMaxDecodedPixels, set at 40 million. That covers a 24-megapixel photo with room to spare and keeps a 32-bit decode within 160 MB. For a GIF the budget is the sum of its frames' areas, and the logical screen must fit inside it as well. For an icon it is the sum of its entries. A zero side has to count as one, or a 0 × huge header would multiply to nothing and slip past. The colour-table refusal for GIF frames stays.

File size needs a matching cap. I derive kMaxPictureFileBytes as the budget stored uncompressed at 4 bytes a pixel plus 1 MB for headers. Both WholeFile and ReadSkinFile use it in place of MAXDWORD and the 16 MB kMaxSkinFileBytes. Both values use uint64_t so comparing against QuadPart cannot overflow.

LoadFromFile should decode the bytes it already read and checked, rather than letting GDI+ reopen the file. A test should show that a 6000 × 4000 JPEG padded to 20 MB reads whole as a skin and decodes at full size.